The orders window works out how the deduction is split among enforcement orders using its own separate copy of the splitting rules, the model's SplitByTheRules. The real split, SplitDeduction, already has tests that work out its figures by hand. Two copies of the same legal rules can drift apart, and then the window shows figures the real calculation would not produce. The window should show exactly what the real split gives for its rows, boxes and period, and its behaviour spec should say that this is where the figures come from.

Today Recalculate finishes by calling SplitByTheRules from SplitModel.h. It passes the period, the two seizable results from m_results (rest of subsistence and full confiscate), m_netEarnings, the rows and the checked boxes, and stores the result in m_split. So the window's numbers come from a second implementation of the rules. I want to drop that include and build the split from SplitDeduction, so the window's walk tests only check how rows, boxes and the pass are handed over and what is shown, not the arithmetic.

I'll add a private helper, SplitShown, declared in the header. It turns each Row into an EnforcementOrder: the creditor as a std::string, the kind, the delivery date as a CalendarDay, the owed amount and the current amount. It takes the seizable parts from SeizablePartsOf(m_results, m_netEarnings) and maps the Insolvency, PensionException and EmployerFee boxes onto the split's options. The window's Split holds whole hallers and SplitDeduction returns Amounts, so I need a small conversion that multiplies by 100 and rounds. It applies to the employer fee, the administrator's share, the total deducted, what the debtor keeps, and each order's deduction and still-owed amount. The four-orders flag becomes a check that the result's rules contain SplitRule::FourOrders. The order list keeps the row order, so paid and owed line up with m_rows by index. I still need to check that SplitDeduction returns one entry per order in the input order.

Rounding is the edge case to watch. If Round does not round half-hallers the way the old copy did, the expected figures in the walk may move. The spec's header comment also has to name SplitDeduction instead of SplitModel.h. SplitModel.h is probably no longer used after this and can go.